The integrated footprint profile computes each point's distance as the count of remaining cells times the width of the first cell. On a telescoped grid, where cell widths vary, the distances come out wrong and stretch the axis. The profile should place every point at its true distance from the grid's far edge, measured along the real cell edges. It should also refuse a field that does not cover the grid.

Today integratedFootprintProfile takes fdx or fdy from the file and fII or fJJ as the count. It reads only widths[0] and sets reach to (count − n) times that width. That assumes an equidistant grid. With telescoped widths each reach is off, and the error grows the further n is from the far edge. The fix is to measure reach as the difference of the lower edges, edge(count) − edge(n). That is exact for any widths and equal to the old value when the widths are uniform.

I take the edges and counts from tHorizontalGrid::of(aFile) rather than summing the width vectors here, so the edge arithmetic lives in one place. The same object lets me call requireCovers on the field's data with its name. A short field then fails loudly instead of indexing past its end. The old early return for empty widths or a count of zero goes away. With count zero the loop simply does not run, and empty widths are probably handled by the grid itself, which is worth checking. I still need to confirm that edgeX and edgeY accept n == count. A test should use a telescoped grid and check each reach against cumulative widths, check that a uniform grid gives unchanged results, cover the offset cutoff, and check that an undersized field is rejected.